Screen-reader users rely on hearing the trend window's status line when it changes, for example when the last frame grows a second older. Nothing checks this today: Qt passes name-change news on only while a screen reader listens, so tests see nothing. I want a test proving that each real change of the status text is announced once, and that setting the same text again is not announced.

Today ElidedLabel::setText stores the text, sets the tooltip, repaints, and sends a NameChanged accessibility event only when QAccessible::isActive() is true. Under a test platform with no screen reader that check is false, so the event never leaves and no test can observe it. Forcing accessibility on in the test would depend on the platform plugin. Instead, the announcement moves into a shared helper in the Accessibility module. That helper gives any watcher every announcement, whether or not a reader listens, and then sends the real event when one does. An empty watcher ends the watch. ElidedLabel calls the helper in place of its inline block, so its behaviour with a live screen reader does not change.

The test builds a TrendWindow with a TestClock and one sample, then finds the lblStatus ElidedLabel and starts watching. It advances the clock by 1100 ms three times and waits with QTRY_VERIFY for the status text to change each time. Then it sets the last text again and expects exactly three announcements for that label. It clears the watcher before comparing so the static watcher does not leak into later tests. The "none when unchanged" part depends on setText returning early when the text is the same, and that still needs a look.